Each horse has a set of HTML report pages saved in its report folder. The meal chart is missing from that set: the feeding plan, the requirements page and the weight page can be saved, but kind 4 never is. The meal chart should be saved the same way as the others. It should go to the kind-4 path, in UTF-8 with a byte-order mark, with every line ending in CR LF. If the folder cannot be written, the older file must stay exactly as it was, and no message should be shown to the user.

The report writers route each page through WriteKind with a kind number. Kind 3, the requirement page, is written line by line and fails silently. Kinds 1, 6, 8 and 9 report "ErrorSavingTxt" when they fail. Nothing produces kind 4, even though MealChartAsHTML already builds the meal chart as a QStringList. So the missing piece is a writer. I add MealChartAsHtmlFile next to RequirementsAsHTMLFile. It calls WriteKind(Horse, 4, ...), fills a list through MealChartAsHTML, and hands that list to ReportLinesBytes. Joining the lines into one text and using the single-text path would also work. But the chart is already a list of lines, and the line writer gives CR LF after every line, including the last one. The header comment also needs updating: kind 4 gets its own entry, and it joins kinds 3 and 5 among the silent failures.

In the test file, the encodings test should pin the exact bytes. That means BOM, then the chart lines joined with CR LF, plus a trailing CR LF, compared against PathHorseInfoFileName(*FMare, 4). The test builds the expected text by calling MealChartAsHTML itself, so it does not depend on the chart's contents.

The unwritable-folder test needs kind 4 in its list of pre-seeded "older" files. That way the check that the older bytes survive covers kind 4 as well. It also needs an expectation that MealChartAsHtmlFile returns false while the notifier stays empty. The test file gets the uMealChart.h include for the direct call.